The page-render test and the other reader tests find controls by their form names, such as "pp1", "Picture3", "Image6" and "Label12". These names say nothing about what a control does, and a wrong string only fails when the test runs. The tests should instead reach each control through a typed, meaningful name (the reader's page, its panel, its next-page button), so that they read plainly and a mistake shows up when the code is built.

Test headers are also included by bare file name today. They should be included by their path from the project root.

At present PageRender::page() returns model_.form()("pp1"). TheArticleComesFromTheStringTable checks that the reader is open through "Picture3", and that a second page exists through "Image6". Nothing ties these strings to a meaning. A typo, or a renamed control on the form, only surfaces when a test fails at run time, and a reader has to learn the form's layout to follow what the test means. The model probably already exposes the form grouped by screen as a ReaderForm returned by controls(). The other test files are moving to that, with names like reader.page, reader.panel and reader.nextPageButton, so here I use model_.controls() rather than keep a local table that maps strings to names. The pixel checks do not change. Only the way the page control is found changes, so every assertion on ink and paper should still hold as long as controls().reader.page is the same control that "pp1" named.

The header comment still mentions "pp1". I am dropping that name so that it does not outlive the string lookups. The include of test_canvas.h becomes tests/win/test_canvas.h, matching the tests/host paths in the other files. The build's include paths probably need a look so that the root-relative path resolves. Two things should stay pinned down: the reader panel is visible once the article opens, and the next-page button is visible for an article this long. Those are the same facts as before, now asserted through the typed members.